Connections that want to act a set time after a connect begins (a staggered or slow-connect action) cannot be served on time. The poll loop always waits up to its fixed maximum, so a timer due sooner fires late. Polls should wake in time for the nearest pending timer.

Today select_all passes either 0 (when poll_at_once was asked for) or max_wait_ms to poller::wait, and nothing else can shorten that wait. The connector is about to track staggered connects with deadlines and fire on_connect_slow when one is due. It needs a way to tell the next poll "a timer is due in N ms," or that timer only gets looked at after a full max_wait_ms sleep or some unrelated event. A real timer facility would do more than needed. A one-shot cap in the registry, like the at_once flag, fits the existing pattern.

The cap is reset after each poll, so callers re-arm it every tick. Several callers may ask, so the smallest request wins. A request of 0 or less is raised to 1. That keeps 0 free to mean "no cap," and it stops a due-now timer from spinning as an at-once poll. A cap of max_wait_ms or more has no effect, and poll_at_once still takes precedence. The header comment describing a poll should probably mention the cap. Tests should pin down the smaller-wins rule, the clamp to 1, and the reset after one poll.